When a lexitem pattern's guard admits an item on the first operand of (and A B ...), the later operands are always evaluated in full, even when the guard could decide them directly. Their answers are then never memoised, so repeated checks re-run the same work. Later operands the guard can decide alone should be decided that way, with their answers kept in the test memo, while every operand still answers exactly as the and form would.

Right now holds_after_guard takes the guard's conjuncts and, in a local lambda, calls eval on each operand after the first. A pause on the memo wraps this unless the condition only reads. So even an operand like a call of a defined test, which on its own would become a kCall guard with memoised answers, is re-evaluated every time and never stored. The and semantics to preserve are: operands are checked in order and the check stops at the first false one.

I'll make guards for the later operands at the time ItemGuard::of builds the guard, using of_test, with kNone where an operand can't be made (or is null). A rest_holds method on the guard then runs admits with the memo for the made operands and eval for the rest, in order, stopping at the first false. Keeping this logic in the guard, and not in the pattern, keeps construction and evaluation in one place. The pattern still falls back to holds when there are no conjuncts, and still picks the read-only path or the pause as it does now, but it passes the memo through. A test should cover a call in a later operand: its answer gets memoised like the first operand's, and an and that mixes made operands, (t), nil and no-alternative operands gives the same results as plain evaluation.